The Python binding decides for itself how a store is opened. It picks the backend from the text, requires db_url for redis and postgres, accepts "postgresql" as an alias, ignores db_url, schema and pool_size for sqlite, and chooses when the contract floor is checked. The core only checks the texts. Any other host that opens a store would have to copy these rules and could drift from them. The core should own opening, validation and the floor check in one place. The binding should pass the user's options through, keep raising ValueError for bad options, and keep releasing the interpreter lock while it opens.

Today `construct` first calls the core's `check_open_texts` with the backend, db_path, db_url and namespace. It turns a `QueueError` into a host `ValueError`. It then copies the arguments into a local `OpenSettings` and, inside `without_gil`, runs its own `open_storage` followed by `check_storage_contract_nogil`. That local `open_storage` matches backend names exactly and case-sensitively. It throws `HostError(PyExc_ValueError, ...)` directly for a missing db_url and for an unknown backend, and it supplies defaults such as `kSqlitePoolSize` and `kPgDefaultPoolSize`. The floor helper skips the floor for an SQL store opened with auto_migrate off when `sqlite_is_migrated` or `pg_is_migrated` says the schema is not there yet. Otherwise it calls `check_storage_contract_floor`.

The problem is that this is policy, not binding glue. The storage side is being reshaped so that `storage/storage_ops.h` is the one door to every store, and its header already says that opening, migrating and the contract floor sit above the families. So I want the binding to build a single options value from all of its arguments: backend, db_path, db_url, schema, pool_size, auto_migrate and namespace. It validates that value through the core before releasing the lock. Then it calls the core's `open_storage` inside `without_gil` and gets back a store that has already passed its floor check. The local struct, the local dispatch and the floor helper all go away. The binding then includes `storage/storage_ops.h` instead of the two open headers.

One alternative is to keep the binding's dispatch and only move the floor check into the core. I'd rather not. That still leaves the backend names, the "postgresql" alias and the "db_url is required" rules in the host. The next host would repeat them.

The subtle point is error mapping. Only the validation call is wrapped in the `QueueError` to `ValueError` translation, and `open_storage` runs outside that try. So every refusal the user should see as a ValueError must fire during validation: a missing db_url for redis or postgres, an unknown backend, and the existing text checks such as the sqlite private-path refusal. Otherwise it would escape from `open_storage` as some other error. I need to confirm that the core's check covers all of these with the same wording, including the list of available backends and exact-case matching. I also need to confirm that the core's `open_storage` keeps the skip-the-floor rule for unmigrated SQL stores when auto_migrate is false. The comment about a refused floor closing the pool inside should stay true.

Tests should pin the following. Each bad-options case still raises ValueError with the same message: redis without db_url, postgres without db_url, an unknown or wrongly cased backend, and an sqlite in-memory path. "postgresql" still opens a postgres store. Sqlite ignores db_url, schema and pool_size. Opening an unmigrated SQL store with auto_migrate off does not fail on the floor, while a store demanding a newer contract level is still refused.